A worker process's standard input and output pipes and its Windows process handle are closed by hand. Each exit path, including the destructor, finish and the spawn error path, has to remember to close them. A missed close leaks a handle, and a double close can hit an unrelated handle. Each handle should be closed exactly once, by whatever owns it, when that owner goes away.

Today WorkerProcess keeps input_ and output_ as raw platform::Handle values that start at kNoHandle. The destructor closes them and calls release_process. finish() closes both, resets them to kNoHandle and releases the process. spawn's catch block closes input_ and clears it. On Windows, Process carries a raw handle that release_process closes, and spawn's own error path closes all three handles by hand. Every one of these spots must close in step with the others, and that is easy to get wrong. I'll make the header hold input_ and output_ as platform::OwnedHandle, a move-only type whose destructor closes its handle. Process::handle becomes one too. That makes release_process and the manual cleanup unnecessary.

Other files have to follow. spawn() moves the child's handles into the members. Call sites use get() and test the handle as a bool. stop() binds Process by reference, since it can no longer be copied. launch() emplaces the Process. A test should check that each handle closes once on finish, on destruction and when block() throws, and that a moved-from handle closes nothing.